The product ini download step only fetches the packed ini and its RSA signature and checks the RSA signature. Releases now also publish an Ed25519 signature of the unpacked ini, and the release tool appends a [release] section to the ini content. The download step should fetch that second signature, reuse it when a previous session left it behind, and check it after the RSA check. If it fails, the step should clean up as it does today. The ini download tests need to describe and pin down this behaviour.

Today the test expects a fresh download to make exactly two requests: the packed ini (`._lzma2_`) and its `.sig`. It expects four progress weights (0.3333, 1.0, 0.3333, 0.3334), and "RSA check: true" as the last message. It also compares the unpacked ini with the fixed `s_IniContent`. The leftover-reuse rows list which of packed, ini and sig are already in the session directory. The failure rows list the same kinds. The `sessionFile` helper knows only the "packed", "sig" and plain ini names.

The release helper now writes `relative` + ".sig.ed25519" next to ".sig" and, in the current format, appends the [release] section to the content before packing. Two things follow. The ini that ends up in the session directory no longer equals `s_IniContent`. And the task has one more file to fetch and one more check to run. So every content comparison should read the published release file instead (`m_Release->path(ini)` or `releaseFile("ini")`). Comparing with a constant that no longer holds what the release holds would only test the fixture, not the download.

For the progress weights, I want the new Ed25519 download to take a small share out of the old check share, not change the earlier steps. The fresh sequence becomes 0.3333, 1.0, 0.3333, 0.1, 0.2334. The last three still add up to 0.6667, as the old 0.3333 plus 0.3334 did. That keeps the reuse rows stable: "all present" stays a single 1.0. "ini missing" and "signature missing" keep 0.3333, 0.6667, as long as the Ed25519 signature is already there. Only the new row, where just the Ed25519 signature is missing, gets its own split of 0.1, 0.9. Whether the task really divides the weights this way is what the implementation has to match. The test should fix these numbers exactly with `qFuzzyCompare`.

The edge cases come from the reuse rows. Every existing row that used to have all its signatures present now also needs "edsig" in the leftovers. Otherwise it would silently test the missing-Ed25519 path as well. The row that killed the signature download midway ("sigPart") must still fetch only what was cut, and the row killed while fetching the packed ini requests packed, sig and edsig in that order. The failure rows need the same care. A fresh download with a bad signature now expects the Ed25519 signature to be requested too. A reused set with a bad RSA signature must include "edsig", so the failure is the RSA one and not a missing file. After the retry, the final request list is packed, sig, edsig.

In this file, `sessionFile` needs an "edsig" kind mapping to ini + ".sig.ed25519". `serverPathOf` probably builds on the same kind names and needs a look to make sure it resolves "edsig". The download task itself must request the extra file after the RSA signature, then log "Ed25519 check: true" after "RSA check: true". It also needs to remove the Ed25519 signature along with the other ini files on failure. That removal belongs to the failure path, which still needs checking.

The test should pin down these things. First, the exact request order. Second, that the session ini matches the published one byte for byte. Third, that "RSA check: true" is still logged while "Ed25519 check: true" is the last message. Fourth, the weight counts and values for each reuse scenario. Finally, that no `*.part` files remain in the session directory.